In the main search, pressing Down (or Page Down) in the search field does nothing useful: the keyboard cannot get from the field into the results. The chat's pickers and the phonebook search already let Down move focus into their result list. The main search should do the same. Its results are a tree in which section titles sit above the hits, so Down should land on the first hit and not on a title, after which Enter opens that hit. While the keypad shows, because nothing has been typed yet, Down should leave focus in the field.

The helper that sends Down and Page Down from a search field into its results, downEntersResults, lives with the chat code today, and its DownIntoResults filter looks only at the model's top-level rows. It walks row indexes under an invalid parent until it finds one with Qt::ItemIsSelectable, and falls back to row 0. That suits a flat list with section rows mixed in, but the main search results are a tree. The top-level rows there are section titles and the hits are their children, so the loop would find nothing selectable and leave the current index on a title.

I am moving the filter into the shared UI code, declared in the common header next to addNamedClearButton, so the main search can use it without depending on chat. I am not copying it. The chat-side declaration and definition go away, and the existing chat callers probably only need their include checked. To handle trees, a small recursive firstSelectableRow walks each row and then that row's children, depth first, starting from the view's rootIndex rather than an invalid index, so a view with a root set still works. It still falls back to index(0, 0) when nothing is selectable. I take QAbstractItemView, which covers both QListView and QTreeView.

The guards stay as they are: the filter acts only when the view is visible and has rows, and it keeps an index the user has already chosen. That visibility check is what keeps Down in the field while the keypad shows. The main search screen still needs to call the helper on its field and outline view. The test should check three things: Down with nothing typed leaves focus in the field; after typing, Down focuses the outline with the current index on the first child of the first section; and Return there opens exactly one navigation.